The column-width setup on attaching a grid and the one on a model reset are two separate copies of the same steps. They can drift apart, and only one carries the note about measuring large files by their first rows. Both paths should share one behaviour.

Today setGrid ends by clearing m_cellWidths, measuring rows 0 up to qMin(grid->rows() - 2, kMeasuredRowsOnReset - 1), and calling applyWidths. The modelReset lambda repeats the same three steps, but reads m_grid instead of the grid argument. I'm moving them into one private method, remeasureWidths, and declaring it in the header with a short comment. modelReset then connects straight to it, and setGrid calls it at its end. A shared member function beats a lambda held in a local, because the connection can name it directly rather than keep its own copy of a lambda. The member also gives the large-file comment one home.

Because the method reads m_grid, I still need to confirm that setGrid assigns m_grid before that final call. It probably does, since the lambda already relied on it. If so, the behaviour stays the same. When rows() is below 2, the upper bound goes negative exactly as before, so measureCells still has to handle last < first. A test should check that widths after setGrid match widths after a modelReset on the same data.